Every screenshot tour in the console carries its own private copy of the same "let the window system map and paint" wait loop. The copies differ only in how long they wait. Duplicated helpers like this drift apart and make the tours harder to maintain. I want one shared wait used by all tours, with each tour keeping exactly the delay it uses today.

Right now this viewer tour defines an anonymous-namespace `settle(int ms = 300)`. It loops on a `QElapsedTimer` until `ms` has elapsed, calling `QApplication::processEvents(QEventLoop::AllEvents, 20)` and then `QThread::msleep(10)` on each pass. The alarm, alert-mail, maintenance, rule-tools and main screenshot tours have the same loop, set to 150 or 200 ms. In `ScreenshotTour`'s case it is even a member function. I will replace them all with a single `settle(int ms)` that every tour can reach, probably declared beside `savepicture`, though the exact header still needs a look.

I am leaving out a default argument on the shared version because the current defaults disagree: 300 here, 150 for the alarm and main tours, 200 elsewhere. Each call site will spell out its old value, so there is no behaviour change: this file passes 300 at both grabs. Each tour then drops `QApplication` and `QThread` where nothing else needs them. This file keeps `QElapsedTimer` for now, and rule-tools needs it for its 3000 ms loop, which now calls `settle(200)` repeatedly. The `ScreenshotTour::settle` declaration in its header has to go too, and each tour must include whatever header declares the shared function. A test should pin that `settle(ms)` returns only after at least `ms` and that it delivers posted events while waiting.